Pushing a dialog with an animated transition makes the window hitch. In one turn of the event loop the push builds the dialog, paints it for the first time and, when the dialog blurs what lies behind it, also takes that backdrop. The window stalls for more than a frame before the fade even starts. A push should only build the dialog, and the heavy work should run in later turns. The fade must still end on the live, visible dialog when the route is finished at once, popped at once, or covered by another dialog before that work is done.

Today the Transition constructor builds a TransitionOverlay from w->grab() right away and starts the animation. For a leaving route that is fine, because the widget has already painted and the grab only copies what stands. An entering route has never painted. Its grab is its first paint, and for a DialogLayer with a blur sigma that paint also takes the blurred backdrop of the route below. All of that happens inside pushDialog, on top of building the widget, so one turn of the loop carries three costly steps.

I want an entering route to start with an empty overlay. That matches the animation's first frame, which shows nothing anyway, so nothing visible is lost. Then I split the rest into turns with zero-delay timers. The first turn asks the DialogLayer to prepare its backdrop; I add a prepareBackdrop that does nothing unless blurSigma is above zero. The next turn grabs the route, hands the pixmap to the overlay through a new setSnapshot, and only then starts anim_. I considered deferring the whole constructor, but the overlay has to hide the widget and block input from the start. Keeping the overlay up front and deferring only the pixels keeps that behaviour. A leaving route keeps grabbing and starting at once.

The edge cases are the calls that can land between those turns: finishTransitions, a pop, or another dialog pushed over this one. Each deferred step must check finished_, that the route still has a widget, and that the overlay still exists. If any check fails, it calls finish() and stops, so the live dialog ends up shown instead of an overlay waiting on a snapshot that never comes. Because anim_ is only started from takeSnapshot, finish() probably has to cope with an animation that never ran. I still need to check that.

The test should push a dialog with blur over a painted route. Right after pushDialog it should find zero paints on the dialog, unchanged paints on the route below, and isAnimating true. Then for each of wait, finish, pop and push-over it waits for the animation to settle. In every case except pop, the layer must be visible, the route below must have painted more (the backdrop was taken), and the dialog must have painted eventually. For pop, the dialog is no longer shown and its layer goes away.